An update is only safe today against failures that the installer sees and can react to. If the run is ended from outside instead (a log-off, a crash, the task killed by hand), the partly written client or the moved-aside previous one simply stays where it is. That can leave a broken client, or the previous one stranded under its backup name. Any ending point must leave a usable previous client, and the next installer run, whether an update or a plain install, must finish or undo the interrupted one cleanly. The no-loss tests must prove this.

The no-loss tests in this file inject failures at chosen calls and check that the previous client survives. That covers only failures reported back to the installer, which then gets a chance to roll back. A run ended from outside never returns from the failing call, so no cleanup code runs. The installer now writes the image aside to a staged path and keeps the previous pair with a rename. It marks the update as undecided and moves the image in with a replace. So the write at exePath is gone, and this file's fault matrix must follow. kindsFor picks the image-copy faults (open, read, write, close) by matching the call "writeFile " plus the path. That match has to move from exePath to exeStagedPath, or the read-failure kind is never tried on the real image copy.

isOwnMessage has to accept the texts the installer can now produce. One is the fixed "另一个安装程序正在运行，请稍后再试" when another run holds the install folder. The other is messages starting "新版本健康检查失败，回滚失败: rename ", for when putting the previous client back fails. Without them the pair-failure test would flag valid outcomes as foreign messages.

For the ending itself I could try to model it as one more fault kind, but that would still let the installer see an error and react, which is the opposite of what I want to test. The fake system gains a way to end a run after a given number of calls, optionally half way through a write. It also gives back the disk as it stood at that moment. I build on that. First I record the calls of a clean first update, for both a client that never confirms health and one that confirms. Then I end a fresh run after each n from 0 up to and including the call count. The mid-write ending is tried only where the next call is the staged image write, since no other write leaves a partial client that matters here.

At each ending point I check the disk directly. exePath holds the old client, the new one, or nothing, never a partial image. The backup holds the old client or nothing. At least one of the two holds the old client. I count the first run as decided-confirmed when exePath holds the new client and no update marker remains. That decides which client a later backup or rollback should bring back.

Then I rebuild a machine from that disk with a newer payload, for three second runs. A confirming update must succeed, put the newer client and stamp in place, and leave the backup equal to the client that stood before. A silent update must report "新版本健康检查失败，已回滚", leave that same previous client at exePath, and show exactly one message. A plain install must succeed with the newer client and leave the backup exactly as the ending left it, since a plain run never touches backups. After every second run the staged file must be gone. After every update run the marker must be gone too, so nothing undecided lingers. In machineFrom the launch hook locks the launched path, and it writes health from the version file unless the run is the silent update. Plain installs therefore confirm as well.

The nested loops give many combinations, so I stop at the first failure and record the run count as a property, as the pair test does. Each message names the client kind, the ending point, whether it was mid-write, the next call, and the second run's kind. That way one failing point can be read on its own.